The helpers that write files atomically and clean up interrupted-write leftovers live under the document area, next to text-encoding code they have nothing to do with. They should move into a file-handling home of their own, so the code is easier to find and reason about.

This test includes the atomic-write and leftover-cleanup headers from the document area. It calls document::isWriteLeftoverName and document::removeWriteLeftovers to check that a killed writer's temporary file is recognised, and that only unlocked leftovers are removed. The recovery-folder and original-copy helpers sit in the same area. So does the CP932 codec, which is a different concern. Leaving plain file-system plumbing under document blurs what that module owns. I am moving these helpers into a files namespace, and the codec into a codec namespace.

The cleanest move is a plain rename of headers and namespace, not a forwarding alias. That way every caller states the new home outright and no stale path is left behind. This test only needs its two includes and the namespace on two calls updated. The leftover-name table and the flock-based expectation that one file is removed stay as they are. Other tests that use these helpers, such as the fault and identity tests, need the same update. I should also grep for any remaining document:: references to these helpers.